When Config.ini cannot be written, for example because it is read-only or because a folder sits under that name, startup with the default slot wrongly reports the Py directory as faulty, even though a working Py folder is present. Startup should find it anyway.

During startup, `normalise_active_slot` picks the active slot, and the comment I am adding notes that it also sets r1 to the default folder. Then `state.py_dir` is read back from the config through `read_config_value("r" + active_slot)`. If Config.ini can't be written, that value never persists and the read returns nothing useful. So `py_dir` comes out empty or wrong, and a working Py gets treated as missing. The `check_py_directory(run_dir())` check for slot 1 doesn't catch this because it looks at run_dir and not at the stored value.

For slot 1 I'll compute `py_dir` directly with `default_py_dir(run_dir())` and skip the config round-trip. Other slots are user-set paths, so they still have to be read from config. I'm not trying to make config writes succeed, because the file being unwritable is the legitimate case here. A test should use a read-only Config.ini, and another with a directory in its place, and check that slot 1 yields the default `py_dir` without an environment error.